Printing a grid loses what cells show on screen. A rich text cell goes on paper as bare text: its font sizes, colours and bold runs are dropped. The other cell graphics have no checks either. These are tree nodes, radio groups, multi-image lists, buttons, self-drawing interfaced cells and shapes. Nothing confirms that each appears in the print preview when "print graphics" is on and stays off the page when it is off. Rich text should print with its formatting, every graphic kind should follow the setting, and preview tests should guard both.

Today `TKitGridPrinter::CellText` finds a cell's text kind. When the kind is 2 (rich text), it swaps in `G.GetStrippedCell` and demotes the kind to 0. The RTF source never reaches paper, but every run is then printed in the one cell font. A comment there admits the loss: the formatting is drawn on screen only. The cause is plain. The printer has no path for kind 2, so it falls back to the ordinary text branch.

I want the printer to use the painter the screen already uses rather than build a second one. The grid has a rich editor and `CellToRich` to load a cell into it. I can give the editor the print cell font as its default, set word wrap from the grid, and paint it into the target rectangle. The inner margin from `FXYRTFOffset` is scaled by the target's dpi. Parsing RTF in the printer to pick out sizes and colours would be the other route, but it would duplicate layout and drift from the screen. Painting through the editor also keeps the text as text on a real printer, which a PDF check of word boxes and a bold face can confirm.

`CellText` then has to keep kind 2. `PrintCell` needs a branch that draws the rich text, and `MeasurePrintCell` needs a matching size. That size comes from `MeasureRichText` at the column's screen width, scaled by `pixel` and the font scale factor. Without it, rows sized for printing would fit the stripped text, not the formatted runs. There are edge cases to handle. Text with no font of its own must take the cell's font at its own size. A cell that is selected on screen must not print as selected. The radio button glyphs also need lifting by the grid's `XYOffset().Y` so they line up with their labels.

For the graphic kinds, I add a table-driven preview test. Each case changes one cell: an expanded node coloured blue, a radio group with fuchsia labels, two orange images, a button, a small fuchsia interfaced cell, and a blue circle shape. For each case I render the preview twice, with `SetPrintGraphics(true)` and with `false`. I count pixels near the case's colour. The count must reach a minimum when graphics are on and be zero when they are off. The button has no distinctive colour, so for it I count the pixels that differ between the two renders instead. A contracted node should show more node-coloured pixels than an expanded one, because the plus adds a bar to the minus. Finally I render one page holding all kinds and save it, so a person can look at it.

For rich text, I preview a wide, tall cell with a small black run and a large, bold, red run. The test asserts that red pixels exist in quantity. It then looks for a black box in a narrow strip just left of the red run. The strip is kept tight so the column's border line further left is not caught. The red run's height must exceed one and a half times the black run's height. That shows that sizes and colour survive, not just the words.

The PDF tests are the paper-side counterpart. They check that the RTF source never reaches the page text, that the large word is over twice the small word's height and shares its baseline, and that a button's caption prints as text.